Several test files each carry their own private copy of the helper that reads an audio unit element's name, and of the strongest-frequency DFT scan. The copies are identical or differ only in search width. Each should live in one place, so fixes and changes happen once.

This file defines `elementName` in its anonymous helper area. It reads `kAudioUnitProperty_ElementName` for a scope and element, converts the CFString to ASCII through a 64-byte buffer, and returns "?" when the property call fails. Another test file has a byte-identical copy. The test fixture header that holds the `AudioUnit unit` and `FakeInstrument* fake` members is the natural shared home, since these tests probably include it already. I'll define it there as an `inline` free function so multiple translation units can include it without ODR clashes, and add `<string>` to that header. The same pass covers `strongestFrequencyNear`. Its copies differed only in the search window, 6% in one and 3% in the other, so the shared version in a support Spectrum header takes that width as an explicit argument and the callers pass 0.06 or 0.03.

Once this copy is gone, this file needs to get `elementName` from the fixture header. I still need to check that it includes that header. The remaining helpers here, `readProperty` and `noTempo`, stay put. Behaviour must not change: same property, same 64-byte ASCII conversion, same "?" fallback. The existing tests that compare element names are the check, and they should pass unchanged.